When `run -once` finds a config.json it cannot read, such as a truncated file, it says no directory is configured and tells the user to sign in through the control panel. That advice is wrong, because a sign-in cannot save over a damaged file. The error should name the file, give the read error, and say what to do with the file instead.

Right now loadOrWarn prints the load error as a warning and returns defaults. chooseFolder then sees an empty WatchDir and cannot tell "never configured" from "could not read". So the once path fails with the sign-in hint, and the waiting path prints "waiting for sign-in". I'll have loadOrWarn hand back the load error through an optional out-parameter and pass it into chooseFolder. When no folder is given and the config was unread, the message names config::Path, the error text, and config::LoadAdvice. That advice separates a file another program holds (EBUSY: try again in a moment) from a damaged one (correct or remove it). I'm not just rewording the generic message, because the right action depends on why the read failed.

The waiting path needs the same wording, so it doesn't send the user off to sign in. This test writes a truncated config.json and runs `run -once` with no directory argument. It checks exit code 1, the full "no directory given, and the configuration names none: …" prefix including the path, and the "correct or remove it" advice. It also checks that the sign-in text does not appear. Then it removes the file so the later cases run against a missing config.